The download and wizard tests step a fake clock a fixed number of times, so they can fail on a loaded machine when a real transfer is slow. Their waits should end only on a genuine hang, and every test component must reach the shared wall-clock wait helper without pulling in unrelated helpers.

Today the wall-clock wait lives in this header beside temp_folder and the environment guard. That is hang_seconds, a 120-second bound, and eventually(), which polls done with usleep until it holds or the time runs out. I want the web helpers to wait on that wall-clock bound rather than a frame count. The new steps_while_not in web_helpers.h is a header template, so it needs eventually at compile time. A lower-level net test also uses eventually but includes this whole header only to get it. So I move eventually and hang_seconds unchanged into a small header of their own, common/eventually.h, and point the net test at that.

This header then includes the new one. Existing users keep seeing eventually and hang_seconds with the same default bound and 1000 µs pause. unistd.h and chrono were here only for the wait, so they go. I still need to confirm that nothing else left in this header relies on them. sys/types.h stays. The new header must carry its own includes for usleep, useconds_t and steady_clock. A test should pin down that eventually still returns done's last answer at the deadline and true as soon as done holds.